Once an update starts in the update window, the Update and Close buttons are disabled. If keyboard focus was sitting on one of them, the dialog no longer takes keystrokes. Escape should still reach the dialog, so its refusal is handled the same way it is for the Close button. A test should confirm where focus ends up.

In StartUpdate, after the file dialog returns a path, the code disables IDC_UP_UPDATE and IDC_CLOSE. The user probably clicked Update, so focus is often on that button. A disabled control takes no key input, and focus left there means Escape never becomes IDCANCEL for the dialog. The refusal path for Escape then goes untested in real use.

Before disabling the buttons, I move focus to IDC_STATUS_BOX with WM_NEXTDLGCTL, passing the handle and TRUE. I use that message instead of a bare SetFocus because it keeps the dialog manager's default-button state consistent. The move has to happen before EnableWindow, because disabling the focused control first would leave focus nowhere useful.

The existing test CloseAndEscapeAreRefusedWhileTheUpdateRuns already posts Escape to the status box. It should also assert that GetFocus() equals the status box while the worker runs. That pins down the precondition the key test depends on. Whether focus returns to a button when the worker ends still needs a look.